The same 32-bit top-down memory bitmap is written out twice: once in the screen tests, for rendering and capturing pictures, and once in the window screen source. The two copies have already drifted apart. The source's copy copes with a bitmap that fails to be created, while the test's copy selects and deletes it unconditionally. One shared bitmap should live with the display code and be used by both places, so any fix lands once. The tests' pictures must come out exactly as they do today.

In this file a local TBitmap creates a compatible DC and a 32-bit DIB section with negative height, so rows run top-down. It selects the DIB into the DC without checking that it was created, and restores and deletes it in the destructor. Its Take method calls GdiFlush, copies width × height words straight out of the bits and masks each one to 0xFFFFFF. Capture blits the window's client area into it, and Render lets the painter draw into its DC. The screen source file holds a near twin that guards a null bitmap and exposes Valid, Dc and At. Both copies do the same job and differ in how careful they are and in what they expose.

I am moving the class into the display namespace as TScreenBitmap, declared beside the painter and defined in the screen device source. It carries the careful behaviour. The constructor creates the DIB section only if the DC exists and selects it only if the bitmap exists, and the destructor undoes only what succeeded. It keeps Valid, Dc and At, and adds Width and Height because the test needs the size to build a Picture. The source file only needs an alias, TBitmap = display::TScreenBitmap, so its existing uses of Valid, Dc and At keep compiling unchanged.

Take stays in the test as a free function and does not become a member. Picture is a test type, and the shared class should not know about it. The shared class gives no raw access to its bits, so Take builds the picture through At. It still calls GdiFlush first, as the comment on At requires. It reserves width × height, then walks y in the outer loop and x in the inner loop. That gives the same row-major order and the same 0xFFFFFF mask as the old bulk copy. Reading each pixel through At costs more per pixel than one bulk copy, but it is the only way to reach the bits.

Callers change in two places: Capture and Render construct display::TScreenBitmap and call Take(bitmap). The existing picture comparisons are the real check. Rendered and captured pictures must match what they matched before, which pins down pixel order and masking. One gap remains: Take does not look at Valid, so a bitmap that failed to create would still be read. That needs a look, and the same goes for whether the screen source checks Valid before reading.